The alarm log describes each interface's over-range limit in text written separately from whatever limit the readings are actually checked against. The two can drift apart, so the log may state a rule the program does not apply. Both should come from one definition per interface code.

Right now `OverRangeRuleText` in the alarm window has its own switch over `ExternalADCode` values. It returns strings such as "v<-3.5 or v > 3.5" for the DT500 and DT50 and "v<-2.5 or v > 2.5" by default. No threshold number travels with the text, so any check on readings must repeat the same figures elsewhere. I want one function in the interfaces header, keyed by interface code, that returns the limit in volts together with its text. A reading at or beyond plus or minus that many volts counts as over range. The alarm window then just returns the rule's text. I prefer a single pair to a parallel volts function, because one case label then fixes both halves and they cannot disagree.

The texts keep their current spacing, including the demonstration's "v< -5". The table also gives code 1 (Sable UI2) its own 5-volt rule. Probably the old switch sent it to the 2.5 default, so its log text changes. ADC-1's 0.42 is not exact in float, so any comparison code must use the stored float. Whatever code currently checks readings against the limit still needs a look so it reads the volts from this rule. Tests should pin, for every interface code, the volts, the text and the agreement between them. They should also confirm that `OverRangeRuleText` matches the new rule for each code.